Files that the deep scan finds, and files on volumes that no recogniser accepts, cannot yet report where their data lives on the drive, although the file-system kinds now answer that question. The raw kind should report a byte offset for each such file. The offset must stay correct past 2^32 sectors and when the drive is no longer present. It must come from the saved record alone, with no I/O, so that any bytes in a session file give either a location or none.

The raw row registers a recoverer, describeVolume and saveEntry, but nothing that locates a file. A deep-scan find keeps only the low 32 bits of its first sector in its locator block, read as a le32. Multiplying that by the sector size is exact only below 2^32 sectors. The whole byte offset is also kept in the record's scanKey, which is where the scan found the file. The descriptor's new fileLocation hook receives the record, the locator span, the entry and the sector size, so I can use both values.

I won't trust scanKey blindly. A session file may hold anything, so I take the key only when it agrees with the locator. That means the key divides evenly by a sector size, and the low 32 bits of the quotient equal the stored sector. I try the drive's sector size, then 512, then 2048. The fallbacks let a find still resolve when the drive is gone and sectorSize is 0. If none of them agree, I return the stored sector times sectorSize, or none when sectorSize is 0, since no size is known. A locator shorter than four bytes gives none. The hook has to stay noexcept and read through ByteReader, so short or odd blocks never read out of bounds.

The table test now requires fileLocation on every row, including raw, so the hook must be wired into kUnformatedDescriptor. The parameterised cases should pin down three things. A key past 2^32 sectors that agrees is returned whole. A key that disagrees falls back to the sector times the size. A drive that is gone, with a key that is a multiple of 2048, still returns the key.